The test host's scripted user can edit panel controls, click "Get Token" and press OK or Cancel, but it has no way to click a panel's "Send Test Message" button. That path goes untested. Scripts need an `options` word that clicks it, listed in the usage text.

Right now `Host::cmdOptions` parses the words after `options NAME ok|cancel`. It treats `gettoken` as a bare flag that sets `ScriptedUser::clickGetToken`, and everything else as key=value. On the panel side, `actAsUser` has the Get Token click hard-coded. So a module's "Send Test Message" handler can't be driven from a script. I'll add a bare `test` word, parsed exactly like `gettoken`, that sets a new `clickSendTest` field. I'll also list `[test]` in the usage error so script authors find it.

In `actAsUser` I'd rather factor the find-and-invoke into a small lambda keyed by label than copy the Get Token block. That way a missing button reports its own label. Get Token still runs before Send Test, which fits a token being fetched before a test send. `endSession` must count `clickSendTest` as user work, or a script that only asks for a test click on a module that opens no panel goes unreported. Tests should cover three things: `test` invokes the button's `onUse`, a missing button gives the labelled error, and a no-panel module is flagged.